On the 汇总分摊 tab of the fee-calculation edit dialog, the control count for each service column shows in a separate label under the grid, as one long line of titles and numbers. It is hard to match each count to its column, and the label takes space. The counts should sit in the grid's footer, right under their columns, in a second row below the 控制比例 percentages. Also, typed characters that the current column does not accept are dropped only when the grid itself has focus. They still reach an open cell editor and should be dropped there too.

Today buildTab3 adds a QLabel, lblControl, below grdft. recalcFee builds a string list of each service title with ControlCountOf for its column, joins it, and sets it on the label. The footer already carries one static-text row: 控制比例 under the leading column and a percentage under each service column. The grid now supports a second footer row through Footer2 on each column, shown whenever any column has one, plus RefreshFooter to repaint after static texts change. So I'll give the leading column a Footer2 of 控制数 and each service column a Footer2 starting at 0. recalcFee then writes each count into Columns()[i + 1].Footer2.Value and calls RefreshFooter. The i + 1 offset holds because the leading column is added before the service loop. The label and its setText go away.

Storing the count as StaticText, rather than using a Count footer, is deliberate. A Count footer counts rows. The control count comes from ControlCountOf, a business figure that has nothing to do with how many rows the grid holds. I can drop the column titles from the text, because the footer cell already sits under its column.

The key handling is the second issue. eventFilter on grdft swallows printable keys when grdftAcceptsKey(CurrentColumn()) is false, but that filter only sees events sent to the grid widget. Once a cell editor is open, keystrokes go to the editor and pass straight through. The grid now has SetKeyFilter, which it consults for itself and for its open editor. I'll move the same predicate there: non-empty text whose first character is printable, and a current column that does not accept keys. The check then comes out of eventFilter so the rule lives in one place. The Enter handling stays in eventFilter, and so does the install. Non-printable keys such as arrows and Enter are never matched by the predicate, so navigation is unaffected.

A test should pin down that the footer reports two rows after buildTab3. After recalcFee, FooterText(i + 1, 1) should equal ControlCountOf for each service column, and row 0 should still show the percentages. Typing a printable character into an open editor on a column that does not accept keys should leave its text unchanged. Anything else that referenced lblControl needs a look.